At the main window, production mode has no visible face. The window does not show that the station is in production, which released job is loaded, or who the operator is. Locked commands and wrong file types get no explanation. Operators need to open released jobs and give their name or badge. Engineers need a guarded way to leave production mode. All of these messages must exist in both the English and Chinese editions.

The Texts struct holds every user-facing string that differs between the editions, and kEnglishTexts and kChineseTexts fill it with designated initialisers. It already has the verify-diff strings but nothing for production mode at the window. The window model is gaining a menu entry for opening released jobs, one for setting the operator, and one for leaving production. It is also gaining production and operator panels, and OpenNamedFile now refuses non-release files in production mode. All of these need captions and messages. So I add const char* members to Texts for them, with comments giving the meaning of each %s argument. I also add a plain dialog OK and Cancel, because the operator and password prompts need buttons in both languages.

Both edition tables must set every new field, or a null pointer reaches the window. ApplyEditionTexts assigns the menu captions. A test should check that both editions fill every new member, and that each %s string takes exactly one argument.